When a Bates-numbered run finishes and the user agrees to open the number record, the file goes straight to the desktop. It bypasses the window's configured opener, so tests cannot see or stub it. The record should open the same way a list row opens.

Right now FinishBates calls QDesktopServices::openUrl on the record path once AskOkCancel returns true. Every other open goes through the view. OpenListRow passes a row's path to the opener_ callback, which probably comes from the window's openInShell service. So the record ignores whatever opener the window was built with. In tests that means a real desktop launch, and there is no way to check that the record was offered and opened.

I'll give FileListView a const OpenPath(path) that calls opener_ when one is set. OpenListRow will keep its bounds check and delegate to it. The controller then calls view_.OpenPath, and the QDesktopServices and QUrl includes go away. With no opener set, nothing happens, just as for rows. The fixture's openInShell should record paths into opened_. A test then checks three things: a Bates run writes the record, asks the question, and opens exactly that record. BatesStart moves to the next number. Answering no on a second run opens nothing more.